In the test file, the comment "A template from the user's template folder replaces the built-in one" sits above the large-description test, so it describes the wrong test. It belongs above userTemplateFolder. The comments should match their tests so readers aren't misled.

Right now two comments are stacked before the test about exporting a description far larger than the scripts' memory budget. The first one, about the user's template folder replacing the built-in template, has nothing to do with that test. It describes userTemplateFolder, further down, which sets general/html/dir to path("mine") in QSettings and currently has no comment above it. This probably happened when the large-description test was inserted between an older comment and the test it described.

The fix is to move that one comment line down so it sits directly above userTemplateFolder, and to leave the large-description comment where it is. Rewording the comment or merging the two is not needed, because each comment is already accurate for its own test. No code or behaviour changes, so there is nothing new to test. The existing tests should simply still pass.